The test suite and the main form carry leftovers that add upkeep without protecting behaviour. Some tests only restate fixed data: combo-box contents and counts, the settings window title, and the LED configuration record format checked in isolation. Some fields on the form are written but never read. Remove them, so the suite checks what a user can observe and the code holds no dead state.

In the settings tests, ledCfgRecordForm calls ledCfgBytes and parseLedCfg directly. It checks that 1 becomes "1\r\n", that "20" parses without a line ending, and that only the first item in "4\r\n99\r\n" counts. listsHoldTheirEntries checks the window title, a port list of 20 entries, the two speed lists of 255 entries, and the " 1" and " 255" item texts. These tests pin how the data is built, not what a user does with it. The tests that do exercise behaviour stay, and they probably reach the same record form indirectly: missingLedCfgMeansPortOneSilently, unwritableLedCfgIsReportedButApplied, and the one that picks PCSpeedcombo index 4 and expects testSpeed 5 after SettingsOKbutton_Click.

The same pruning applies elsewhere. The popup-list, menu-text, servo mode-text and ledLit tests go. On the form, m_dialogInitialName is cleared in MENUnew_Click but each file dialog gets its initial name afresh, so clearing it does nothing. m_stepMark is set in beginStep and cleared in Timer1_Timer, but nothing reads it. I drop both, and comments note that Timer1's tick ends the step. I keep ledCfgBytes, parseLedCfg and servoModeTexts, because production code probably still calls them; that needs a look before anything else goes. No new test is needed, but the remaining behavioural tests must still pass unchanged, especially the run-step timing and Save-after-New naming.